The font and text tests do not follow the project's formatting rules. Some loop bodies have no braces, some lines run past the column limit, and the family/substitute table packs several cases onto each line. The same problems exist in the canvas, pixel-fill and font-face sources. This makes the file noisy to review, and any formatter run reshuffles it. I want the file brought into line with the house style: every loop body braced, long lines wrapped within the limit, and one table case per line. No test behaviour or assertion should change.

Right now the test file mixes styles. In TextDrawing, RussianTextOnA565BitmapInBothFonts, the ink counter is two nested for loops around an if, with no braces at any level. The DrawnPixels helper has the same nested, unbraced loops that push every pixel into a vector. Two assertions are very long single lines that stream a description after the check: the EXPECT_FALSE in CyrillicIsMeasuredByItsOwnGlyphs, and the ASSERT_EQ against the steady ё glyph in AFaceKeepsItsGlyphsWithinBounds. Both are well past the column limit the rest of the code keeps to. The cases table in FamiliesAndTheirSubstitutes has three pairs per line on its first two lines and one pair on its last, which looks like hand alignment that a formatter would undo.

This is one part of a wider cleanup. The font face rasteriser, the pixel fill routines and the canvas tests get the same treatment: braces on single-statement loops, one statement per line in switch cases, and wrapping of long conditions and calls. I want this file to match them, so that later a formatter pass over the tree changes nothing and real diffs stay readable.

The fix is purely mechanical. I add braces around each loop body, including the inner ones, and do not merge loops or rewrite them as algorithms. Rewriting the pixel collection with something cleverer might look tidier, but it would make this a logic change. A formatting change should be provably neutral. For the long assertions I break the line before the streamed message and indent the continuation. The condition stays on the first line, so a failure still points at the assertion. For the table I put one case per line. The last entry already sits on its own line, and splitting the rest makes the whole table consistent and stable under reformatting.

The edge cases are about not changing meaning by accident. Bracing nested loops must keep each statement in the scope it already has. In the ink counter, the if and its increment stay inside the inner loop, and the check on ink comes after both loops close. In DrawnPixels the return stays after the loops. The streamed messages must keep the same pieces in the same order, including std::hex and the cast to std::uint32_t, because the failure output depends on that. The table entries and the order they are checked in must stay exactly as they are.

Because nothing changes in behaviour, I don't need a new test. The existing suite is the check: every test in this file should pass as before, with the same names and the same failure text. I also want to run the formatter over the file afterwards and see no further changes. That confirms the file now matches the configured style, and it is the property this change is meant to secure.